In the benchmark's main, the local variable that holds the raw VORN_BENCH_REPEAT value is named `spec`. The name is vague and does not say it is the case name plus an optional repeat count. It should get a clearer name, with behaviour left exactly as it is.

When VORN_BENCH_REPEAT is set, main copies it into a local string `spec` and finds the first ':'. Everything before the colon is the case name. The text after it is parsed with std::stoi as the count, and the count defaults to 1 when there is no colon. `spec` reads like a generic specification, or like a benchmark filter in the benchmark library's sense. What it actually holds is "case to repeat, optionally with a count", so `repeat_case` describes it better. It also ties it to the `repeat` pointer it comes from.

This is a pure rename inside one block, so the parsing, the default of 1, the level set to WARNING and the lookup through cases().at(name) all stay as they are. I also keep `colon`, `name` and `count` unchanged. I could restructure the parsing, but that would go beyond a naming fix. No test needs to change. A quick build plus running with and without a ":count" suffix should confirm nothing shifted.